The benchmarks time only the plain analysis evaluation. Calibrating against nse or kge now also needs a simulation of the fit window on every evaluation, and that extra cost is not measured. A benchmark is wanted for the simulated evaluation on the same 365- and 1501-row inputs, so both can be compared.

Today BM_Evaluate reads an analysis input through bench::readAnalysisInput, sized by the benchmark argument (365 or 1501), and times URainRun::Evaluate with a reused TState scratch. Evaluate is gaining a TSimulate argument. With Fit, it loads the input into the simulation state and runs USimulation::Simulate scored over the fit window. This is the path the nse and kge objectives will probably take inside calibration, once per candidate parameter set. That makes its cost per evaluation the figure worth watching.

I'd rather add a sibling benchmark than parameterise BM_Evaluate on the mode. That keeps the existing timings comparable and puts the two side by side in the output. BM_Evaluate itself will need a look so it passes the mode that matches what it measured before. The new one passes TSimulate::Fit and keeps Simulation.Skill.Fit.NSE alive with DoNotOptimize, so the simulation is not dropped. It reuses the scratch state across iterations, as in calibration. It uses the same arguments, microsecond unit and early return when the input does not read.